While playback is paused, the waveform strip doesn't show the new play position when the position jumps. This happens after a seek's reply arrives or when a poll finds the player was moved somewhere else. The playhead stays where it was until something unrelated repaints the strip, so the window shows the wrong place in the track. The strip should repaint when the paused position actually changes, and should not repaint when the same state arrives again. Fixing this must not start the animation.

Today `WaveformView` only checks the play position from its animation timer. `animationTick` compares `frameKey(position())` with `paintedKey_` and calls `update()` when they differ. That timer only runs while something animates, so when paused nothing asks the question. `StripBinding` reacts to `AppState::changed` by calling `setScene(scene())`. The position jump from a seek or poll arrives through that same signal, but nothing compares the new position with what was painted. So the strip keeps the old playhead.

I could start the animation briefly after every change, or call `update()` unconditionally on every `changed`. Both would repaint when nothing moved, and the timer version would also make the strip look like it is animating. The frame-key comparison already gives the right rule: repaint only if the painted frame would differ. So I'll make that check public, rename `animationTick` to `followPosition`, keep it as the timer's slot, and have `StripBinding` call it after `setScene` on every `changed`. If the same state is applied again, the key is unchanged and nothing is painted. Whether `setScene` itself triggers a repaint when the scene is equal still needs a look, because the test will catch that too.

The test builds a bare `WaveformView` with a `StripBinding`, shows it and waits for exposure. It applies a paused track and lets the first paints settle, then installs a paint counter. Applying the identical track again must produce zero paints within a short wait. Applying one with a different position must produce at least one paint, and `isAnimating()` must stay false.